The line simulator's command-line parsing still runs its own loop: it matches each word against its option table, gives handlers their own cursor over the following words, and builds its own error strings. Other programs in the project now read their command lines through the shared option reader in the platform code, so the simulator is the odd one out. It should be parsed the same way, with the same handling of unknown words and missing values. Every simulator option should keep its present meaning and its own validation messages.

ParseLinesimOptions walks the argument list by index. For each word it looks up a matching entry in Options() with find_if and returns "unknown option" plus the word if none matches. Otherwise it builds a small local Arguments object over the list and a reference to the index, and calls the entry's Handler. A handler pulls its own following words with Next(), which moves the shared index forward, and it returns an empty string on success or a complaint. The loop reports a complaint as the option name followed by the complaint text. It sets r.ok only when it gets through every word.

The shared reader in the platform code already covers this case. Its Custom entry takes a name and a function that receives an OptionWords cursor and returns a QString. That matches what the handlers here do with Arguments. Keeping a private copy of the cursor and the lookup loop means the simulator can drift from the other tools in how it treats unknown words, missing values and error wording. So I delete Arguments and switch the Handler signature, along with One, Flag, DeviceAnd and the inline handlers for --silent, --fail-nth and --stuck-input, to take plat::OptionWords&. The handler bodies already call only Next() and test the optional it returns. As long as OptionWords::Next gives back an optional string in the same way, the bodies themselves do not change.

I could keep the loop and only swap in OptionWords for the cursor, but then the lookup and error formatting would still be duplicated. Instead ParseLinesimOptions registers every Option with reader.Custom, using a lambda that forwards the words together with r.options to that option's parse. Read then fills r.error and its return value becomes r.ok. The lambda holds a reference to the Handler inside the Option. That only holds up if Options() returns a reference to storage that lives long enough. It probably is a static, given it hands out a const reference, but I want to confirm that. r is captured by reference, and the reader is a local that goes away before r is returned, so that capture is fine.

The risky part is what Read does around the custom handlers, and that still needs a look at the reader. The old code prefixed each complaint with the option name. If Read does not do the same for a non-empty result from a custom reader, messages like "takes a device: controller, camera1..camera4 or board" will lose their subject. The old loop also treated any word that was not an option as unknown. Some of the other callers set Positionals explicitly, so I need to check that the default still refuses stray positional words. I should also check whether Read stops at the first error the way the old loop returned straight away, so that r.options is not left half-filled without anyone noticing.

Several other programs are moving to the same reader: the options of the main program, mkinstall, the backup command, the data export tool and a helper that takes --home, --now, --slow and --die-at. Anything that relied on the old springdata ReadOptions header is going away with them. The simulator is the only caller that needs Custom rather than plain Flag and Value, because some of its options take several words, or words that must be device names.

Tests should cover the following. Every option still parses into the same fields. A handler that takes several words, such as --fail-nth or --stuck-input, consumes exactly its words and parsing carries on correctly after it. An unknown word fails with ok false and a non-empty error. A missing trailing value, for example --silent with nothing after it, yields the handler's complaint with the option name in the message. An empty argument list succeeds.